The pool registry lists GooseFX GAMMA and Meteora DAMM v2 by program ID, but neither has a constructor wired in. Accounts owned by those programs therefore never become quotable pools, and routes through them are never found. I want both kinds to load from their on-chain accounts the same way Pump.fun Amm and the Raydium pools already do. Quotes should then route through them with the labels "GooseFX GAMMA" and "Meteora DAMM v2", and multi-hop routes should include them.

Each entry in registry_rows() holds a program ID, a label, a pointer to a from_keyed_account constructor (or nullptr), and a set of flags ending in a number. For GAMMA_PROGRAM_ID and METEORA_DAMM_V2_PROGRAM_ID the constructor slot is nullptr. The trailing comments already name GammaAmm::from_keyed_account and MeteoraDammV2Amm::from_keyed_account, so the registry expects these implementations. With a null slot, the program is probably recognised but no Amm gets built for it.

The fix follows the Pump.fun Amm row. I include core/amms/gamma_amm.h and core/amms/meteora_damm_v2_amm.h, then put &GammaAmm::from_keyed_account and &MeteoraDammV2Amm::from_keyed_account in the two slots. The labels, flags and trailing numbers stay exactly as they are, so this only adds construction. I still need to check that both functions have the same signature as PumpAmm::from_keyed_account, because the row's pointer type requires it. I also need to check that their amm-side headers exist and build cleanly.

For testing, the shared real-pool fixtures need byte images for both kinds. A DAMM v2 pool needs its pool account plus the two mints. A GAMMA pool needs its pool state, its amm config, the observation account, vaults and mints. The observation ring should be empty so the fee stays at the plain trade fee. The end-to-end test should route X→Y through DAMM v2 and then Y→Z through GAMMA under BellmanFord, RouteByPartition and Walk. It should check the hop labels and the middle amount, and that out_amount equals chaining each pool's own quote and re-executing the plan. A reverse Z→X quote should cover the opposite swap direction in both pools.